Drawing on the raster surface goes wrong when a primitive's coordinates lie near the ends of the 32-bit range, as happens with far-off axes, dragged frames or a strongly zoomed view. Intermediate sums and differences wrap round, so pixels can appear at unrelated places on the surface, or the arithmetic overflows outright. Lines, wide-pen dots, rectangles and ellipses should accept any int32 coordinates, draw only the part that falls on the surface, and never mark a pixel because a value wrapped. Off-screen geometry must not corrupt what is visible.

Today `mark` and `markPenPixel` take `int32_t` positions. `markSegment` already steps its Bresenham walk in `int64_t`, but it narrows `x` and `y` back to `int32_t` before calling `markPenPixel`. A segment whose endpoints are far apart, or whose walk runs past the int32 limits, therefore hands on a truncated coordinate. That value can land inside the surface, and `mark`'s bounds check cannot catch it. Inside `markPenPixel` the round dot computes `x + dx` and `y + dy` in 32 bits, so a pixel at `INT32_MAX` with a wide pen overflows. `w * w` is also a 32-bit product. In `rectangle`, `right - left` and `bottom - top` overflow when the corners sit at opposite ends of the range.

The plan is to widen the inner pixel path rather than clamp at every call site. `mark` and `markPenPixel` will take `int64_t`, so the header declarations change with them. `markSegment` can then pass its 64-bit `x`, `y` straight through. The dot loop runs `dx` and `dy` as `int64_t` and compares against `int64_t(w) * w`. `mark` keeps its check against `width_` and `height_`, and that check now sees true coordinates and drops off-surface pixels correctly. I could clamp coordinates before `markPenPixel`, but clamping moves a pixel onto the edge instead of discarding it. Widening keeps the geometry exact. In `rectangle` the degenerate-width test uses 64-bit differences, and the one-pixel-thick loops iterate in `int64_t` because they now feed the wider `markPenPixel`.

Ellipses need separate handling. `Region::ellipse` is being changed to cut its box to `kMaxCoordinate`. That bound is what lets the border test probe `x - 1`, `x + 1`, `y - 1` and `y + 1` without overflow: a point that `contains` accepts lies inside the clamped box, so its neighbours stay in range. I will add a comment saying so. For the scan range I take the box directly from the min and max of the arguments instead of `region.boundingBox()`. The rows and columns are clipped to `0..height_` and the width anyway, and `region.contains` still decides each pixel. The loop bounds then do not depend on how the region reports its extent after clamping.

Callers matter as well. The axis ticks and the rotate box compute `yA ± L` and `centre + dx` in 32 bits before they ever reach the surface. Those need their own saturating arithmetic in their files. `drawHandle` should skip handles that lie beyond `kMaxCoordinate`. Other callers that add offsets to device coordinates probably need the same look.

Tests should cover each overflow path:
- A line from far outside the surface, near `INT32_MIN` or `INT32_MAX`, that crosses it should mark exactly the expected pixels and nothing else.
- A wide-pen dot centred at `INT32_MAX` should change no pixel.
- A rectangle from `INT32_MIN` to `INT32_MAX` should fill the whole surface without overflow.
- A one-pixel-wide rectangle should still draw through `markPenPixel`.
- An ellipse with an extreme box should show a sensible, clipped arc with an outline.
- A flat ellipse should still draw nothing.